When a JPEG is decoded into a bottom-up bitmap, the destination for each row comes from a cursor that starts at the last row and steps back one row after every successful read. Its correctness depends on every step happening exactly once. After the final row it also points before the pixel data, and the starting address is computed from the height minus one. I want each row's destination to follow directly from the decoder's current scanline, so rows always land in the right place, including for single-row and CMYK/YCCK images.

Right now `createDib` returns `base + headerBytes + rowBytes * (c.output_height - 1)`, the last row in memory. The loop in `decodeBody` writes into that pointer and does `row -= rowBytes` after each scanline that `jpeg_read_scanlines` actually produced. The `n == 0` path skips the step. This is correct only as long as the pointer and `c.output_scanline` stay in lockstep by hand. After the last row the pointer has walked back into the header and palette area. And `output_height - 1` is unsigned arithmetic that wraps if the height is ever zero, even though the loop would then not run.

I'll have `createDib` return the start of the row area and update its comment to match. Inside the loop I'll compute the target as `rows + rowBytes * (c.output_height - 1 - c.output_scanline)`, with a short note that the file's first row is the bitmap's last row in memory. Because `output_scanline` is below `output_height` inside the loop, the index never goes negative, and no pointer outside the rows is ever formed. A zero return from `jpeg_read_scanlines` leaves `output_scanline` unchanged, so the retry targets the same row without special handling. That lets me drop the separate `n` variable. The YCCK path still decodes into `sample[0]` and converts into `row`. The progress call and `releaseSource` handling stay as they are. The per-iteration multiply is cheap next to decoding a scanline, so I prefer it to keeping a cursor in sync.

Other callers of `createDib` probably need a look, since it now returns a different address. A test should decode small images of known content and check that rows come out in the right order, not flipped or shifted. It should cover grayscale with palette, RGB, and CMYK/YCCK; a width that needs row padding; and a one-row image.